Choosing to quit the program while a message box, the colour chooser or the save dialog is open does not reliably end it. Windows can stay on screen and the program keeps running. Quitting should end everything at once and cancel any open box.

Today `sair` calls `close()` on the main window and the instructions window and ignores the result. It hides the syntax, functions and start windows, then calls `QCoreApplication::quit()`. A window waiting for one of its boxes to return probably refuses to close, so it stays visible. `quit()` can also be refused while such a window is still closing. The nested event loop of the open box then keeps running, and the program does not end. I keep the `close()` calls so that an idle window closes normally. When `close()` returns false I hide that window instead, and it goes with the rest. I replace `quit()` with `exit(0)`, which ends every event loop, the open boxes' included. I prefer this to hunting down and rejecting each running dialog.

Cancelling this way means `executar` returns something other than Accepted, which the callers must treat as a cancel the user did not choose. The interface notes already ask for that. The header comment on `sair` should say that an open box is cancelled. A test should open a box from a window, call `sair` while it runs, and check three things: the box's loop ends, the answer is a cancel, and no window is left visible.